When qelec-ctl's standard output cannot be written, the commands still behave as if they had succeeded. This happens when stdout is redirected to a full disk or /dev/full. It affects --help, counters, lights, triggers, diff, check and track --csv. A script that relies on the exit code cannot tell that the output was lost. The wanted behaviour is the one the system's own tools follow. Such a command should exit with 2 and print exactly "qelec-ctl: write error: No space left on device" (or the matching system reason) on stderr. The help text's list of exit codes should say this too.

Today every command file carries its own private copies of the error helpers. The lights command, for instance, defines kFailed and kUsageError. It also has fail(), which prints "qelec-ctl: message" to stderr and returns 1, and usageError(), which adds the "Try 'qelec-ctl --help'." line and returns 2. The main command file repeats the same code and the heatmap file repeats fail(), and the main file's connect() even writes its startup message straight to stderr with fprintf. Nothing anywhere checks whether what the commands printf to stdout actually reached its destination.

That is why the problem exists. Output goes through stdio buffers, and a failed write to /dev/full only shows up on flush or through ferror. Because nobody looks, the process returns 0 or whatever the command decided. Fixing this inside each copy of fail() would mean adding the same flush-and-check logic many times. So I am moving the reporting into one shared tools/ctl/CommandOutput.h that provides printError and printUsageError. It keeps the same messages and the same 1 and 2 codes, and it gives the write-error check one home. In this file the work is mostly mechanical: delete the local constants and helpers, include the header, and rename the calls. setLights and runLights keep their messages word for word, including the "; nothing was changed" suffixes. newStore and connectKeyboard come from ConfigurationSources. The main file's own newStore(line) also goes, and its call sites pass line.statePath instead.

I need the final check of stdout to sit where every command passes through it. That is probably at the exit point in main, after the command returns, so that the flush or close result can override the exit code with 2 and print "write error: " plus strerror. I still need to look at whether the diff command's own 0/1/2 meanings clash. Those meanings are kept, and a write error also maps to 2, which the help text now states. An edge case is a command that has already failed and then also cannot write its output. The earlier stderr message is still printed, and the exit code probably becomes 2. I need to decide that deliberately.

Besides the lights, heatmap and main files, the other command files (report, actuation, firmware, track) probably have the same duplicated helpers. Those need a look so that no stale fail() copies remain. The help text's exit-code paragraph also changes to mention "write error".

The test runs each listed command through /bin/sh with stdout redirected to /dev/full, and skips when that device does not exist. It sets up two profiles first so that diff and check have input. It should pin down both the exit code of 2 and the exact stderr text "qelec-ctl: write error: No space left on device\n", with nothing else on stderr. That way no command leaks a second message on top of it.